Saving a screenshot or other image as PNG, JPEG or TGA is not all-or-nothing. If the disk fills or the process dies part-way through a save, the file that was already there must survive untouched, and no partial or temporary file should be left in the folder. A save that completes should simply replace the old file. The same guarantee is wanted for bitmap sequences and fonts, which go through the new shared whole-file replacement path. Separately, reading only a PNG's dimensions should reject a chunk that claims to run past the end of the data, exactly as a full load does.

The image saver is probably writing directly into the target path. A short write from a full disk, or the process being killed mid-save, then leaves a truncated image where a good one used to be. The filesystem layer now has `ZNFS_ReplaceFile`, which builds the new content in an unnamed file or a named temporary and only swaps it in once it is complete. The right fix is for `SaveImage` to hand its finished bytes to that routine for every format. Patching each encoder to clean up after itself would be worse, because it cannot cover the killed-process case. The sequence and font savers move to the same routine, and their tests follow one common shape.

To test this, I use the `RunWithFileLimit` fixture with a 4096-byte cap. It runs the save in two ways. With `CutSave::kFails` the write hits the limit and the save should return 0. With `CutSave::kKilled` the process dies, and the helper reports -1. The source image has to be bigger than the cap in every format, so I fill a 128×128 RGBA buffer with xorshift noise. PNG and JPEG cannot compress that much, and TGA stays large. Before each attempt I write "the old image" to the target. Afterwards I check three things: the return value, that the file still reads back exactly as before, and that `ListFolder` shows only that one name. That last check is what catches a stray temporary. Each format and mode gets a `SCOPED_TRACE` so a failure says which combination broke.

After the cut-short runs, a normal save at quality 90 has to succeed. The test checks that the file is now larger than 4096 bytes, so it really was replaced, and that the folder still holds only that file. It then removes the file, so the next extension starts from a clean folder and the single-name check stays exact. The folder sits under `user` and is created with `MakeDirs`. I still need to confirm that `SaveImage` accepts this absolute path the same way it accepts prefixed paths.

On the PNG side, the truncated-chunk case already fails a full load with the message "a chunk runs past the end of the data". I will add a check that `GetImageDimensions` on the same file also returns false. It should log the same line, bringing that line's count to 2, and leave the width at 0 rather than reporting a size read from a broken file.